At a fold terminal, when every hand in one seat's range contains a river card, that seat has no hands left that avoid the run-out. Terminal values should then be zero for both seats. No hand should be paid as though that card were absent from the board.

The terminal-value code computes fold payoffs by walking each seat's list of hands that do not clash with the board cards. The case where that list is empty for one seat probably slips through. Maybe an empty list is taken to mean "no filtering applies" and the full range is used. Or the blocker and total-reach sums come out of stale or unfiltered data. Either way, the other seat's hands get a nonzero payoff from opponent reach that cannot exist. I want the empty list to be handled as real emptiness, so the opponent's total reach is zero and every payoff is zero. I don't want to special-case folds higher up, because the fix belongs where the clear-of-board lists are built and consumed. Showdowns probably share that path and should still get a look.

The test uses OOP "AhKh,AhQh" against IP "JJ,TT", with a fold terminal whose river is Ah. That empties OOP's list of hands clear of the run-out. For each seat, with uniform opponent reach, every output value should be exactly 0.0f.